Closing things over the program's main window damages its edge lines. With a figure maximised, opening the Créer menu and its Point submenu and then closing them, or opening the Milieu input box and pressing Esc, should leave the toolbar's black bottom line and the figure's white first row under it exactly as they were. Likewise, opening Help over the menu bar and then clicking in the figure to send it behind should leave the menu bar's bottom line whole. The screen should look as it did before the popup appeared. Users notice broken borders, and the reference screenshots depend on them.

The maximised figure sits directly under the toolbar. I want that to be an explicit precondition, so the test checks that the toolbar's window rectangle ends at the row where the figure's client origin lands on screen. The toolbar's last row, one above the client origin, should then be black across the figure's width, and the client's first row should be white. A single pixel on either row that goes wrong means a repaint either painted over the line or left it missing. The check therefore counts mismatches on both rows, not only on the line.

The likely cause is in how uncovered regions are handed back to windows once a popup closes. Parts of the toolbar's frame and of the menu bar are probably either clipped away from the window that owns them, or painted by a neighbour, so after a menu, an input box or a help window goes away, the one-pixel line under the toolbar or the menu bar does not come back. The MDI caption test and the message-box test elsewhere point the same way: lines that are outside a client area have to come back whole. I still need to look at where the uncovered rectangle is split between non-client and client painting before I change anything there.

I want the test to drive the menus the way a user does, not through direct calls, because the damage comes from the real sequence of open, close and repaint. I take item rectangles from GetMenuPathRectOnScreen and click at their centres. The clicks and Escape keys are queued in advance, and the menus consume them as they open. The first round opens Créer, then Point, and closes everything with three Escapes. The second round goes down to Milieu, asserts that the figure's BoiteSaisie exists, then presses Escape and asserts that it is gone. The line check runs after each round. I look up menu positions by label with PositionArticle, so moving a menu item around does not break the test. The Créer label has to be split around the \xE9 escape so the following hex-looking letters are not absorbed into it.

The help case is different. The help window is placed so that it starts above the toolbar, and the test asserts that its top is above the toolbar's top. A click at client point 400,400 of the active figure then makes the frame the active window again. What matters here is the row at the toolbar's top, where the toolbar's own top edge is hidden under the menu bar's bottom line. That row must be black from one pixel inside the toolbar's left edge to one pixel inside its right edge. I skip the corners because the side edges can differ there.

Comparing the whole screen before and after, as the message-box test does, would not work here. Menu bar highlighting and the active state change along the way, so narrow line checks say exactly what has to hold and nothing else.

In this file I need two more headers: the toolbar one, for Cadre().Barre and its hwnd, and the help one, for HelpWindow. The repaint fix itself belongs in the window layer, and the tests there that cover document captions and closed message boxes should move together with it.